Window surfaces that refuse transfer-destination usage are rejected outright at configure time with "The window surface does not accept copies", so the renderer cannot present on such systems. It should present on them anyway by drawing the frame onto the surface. Tests need a headless way to exercise that path.

Today the surface reports copy_destination from the swapchain's supported usage flags and configure fails whenever TRANSFER_DST is missing. The headless surface always claims copy_destination is true, so nothing can exercise a draw-based path without a real window. I want configure to build a blit pipeline for the configured format, cached and rebuilt only when the format changes. The swapchain should request TRANSFER_DST only when it is supported, and each swapchain image needs an image view that destroy_swapchain also releases. For headless, I thread a copy_destination flag from Instance::headless_surface through GpuRenderer::create_headless and the lavapipe test helper. It defaults to true so existing callers keep copying. Without it, configure defers the old view's destruction, makes a view of the headless image, and ensures the blit.

A resize recreates the headless image, so the view has to be rebuilt each configure. That is why the test draws again at a second size. The test should render with copies refused, read back the presented texture, and check exact colour bytes in a coloured quad, a white quad and an empty corner. This pins down that the draw blit matches what the copy would give.